When a site lists thousands of vouchers, recording what was observed builds a history event for every voucher. It does this even when no journal will take the events, meaning no cloud log sync and no proxy journal. That is wasted work on large listings. The work should be skipped whenever nothing will consume the events.

Today recordObserved loops over every voucher, fills a VoucherHistoryEntry and collects the Json events, all before handing them on. The events are only used if a journal takes them. That is the cloud journal when the selected profile has a cloud binding with syncLogs on and a cloudVault dependency exists. Otherwise it is probably the proxy journal, when the profile has proxySync and proxyJournalAvailable() holds. With no profile, or with neither path enabled, every event is built and thrown away. I'll add a const predicate that mirrors that choice and return early from recordObserved when it is false. Filtering later, inside recordCloud, would still pay for building the list, so that is too late.

The predicate has to match the routing exactly. A cloud profile with syncLogs off must not fall through to the proxy check, and a missing profile means no journal. I still need to check that recordCloud's routing agrees with this. Tests should cover all four outcomes: cloud with sync, cloud without sync, and proxy with and without availability.